When Windows is in high contrast mode, the installer windows keep painting their own fixed brand colours. Strips, panels, labels, gradients, buttons and the progress bar ignore the user's chosen theme, so text can become hard to read. In high contrast, these should draw in the system colours instead.

ButtonStrip::Paint fills its client area with m_fill and draws a one-pixel line along the top edge in m_line. Both are colours fixed when the strip is built. Nothing in the paint path checks whether the user has turned on high contrast, so the strip keeps its branded look. Its neighbours, Form, Label, TAdvPanel, TJvGradient, TAdvToolButton and TAdvProgressBar, behave the same way. I am giving all of them a shared HighContrast() check. For the strip, I keep the same two fills and only swap the colours: clBtnFace for the face and clBtnText for the top line. That matches what Form and Label use for their backgrounds, so the strip blends with the form and the separator stays visible.

Resolve still handles the system colours, so an unresolvable colour just skips the fill, as before. The check runs on every paint. Form redraws on WM_SETTINGCHANGE/WM_SYSCOLORCHANGE, so turning high contrast on or off takes effect straight away. clBtnText needs a new constant next to clBtnFace. A gallery test should render the strip with high contrast forced on and check that the face and top-line pixels hold the system colours.